When a picture is copied to the clipboard, the program reads it separately for the preview and again for registration or the register button. A picture too large to handle gets no clear message. A dropped .bmp file is loaded by the platform, not by the program's own reader. I want each clipboard change read once and shared, oversized pictures refused with a message giving their size and no file written, and dropped BMP files checked by the program.

Today `ShowClipboardPreview` builds a fresh `Dib` and assigns it from the clipboard. `RegisterClipboardBitmap` then goes through `bitmapClips_.AddFromClipboard`, which probably reads the clipboard again. So one change can mean two full reads of a possibly large DIB, and the preview and the stored file may not come from the same checked copy. I'll keep one `Dib` in a `unique_ptr` together with the `ChangeStamp` it was read at. A single accessor returns it while the stamp matches, and otherwise frees the old picture before reading the new one, so two big pictures are never held at once. The cache is dropped when the clipboard no longer holds a bitmap. The reader's too-large error becomes an `Exception` whose message gives width x height. The header needs `<memory>` and `dib/dib.h` for the owned member.

In `HandleClipboardChange` I won't read at all when the preview is hidden and continuous registration is off. A `ClipboardError` still propagates. Any other refusal leaves the previous preview in place, and is rethrown only when registering. Preview and registration then work on a passed `Dib&`, and the bitmap store probably needs a way to add from one. Dropped BMP files move to the program's reader, raising `FileOpenError`, so `SetBitmapFromFile` leaves the clipboard interface and its fakes. Tests should pin down: one block read per change shared by preview, continuous registration and `Register`; the exact too-large message; no file written; and the earlier preview staying.